The sprite benchmarks time the engine's path and the hand-written "floor" path, which draws the same quads with minimal GL calls, as two separate benchmarks. On a shared or busy machine the load drifts between the two runs, so comparing their times is unreliable. The engine's overhead over the floor, the figure we use to judge renderer work such as skipping redundant state changes, is therefore hard to trust. I want a benchmark that measures both paths under the same conditions and reports each side's mean frame time and their ratio. It should also report the calling thread's own CPU time, apart from the rasteriser's threads.

Today BM_EngineSprites and BM_FloorSprites each build a scene at 500 or 2000 sprites and time their own loop with real time. The floor loop does its setup in place: it collects each sprite's matrix, its quad from GetSurface and its texture name. Each iteration updates the camera, sets full white ambient lighting, depth test and culling once, binds and draws every quad, then disables texturing and calls glFinish. Comparing the two benchmarks means comparing two runs taken at different moments. Any change in machine load between them shows up as a false difference in engine overhead.

The fix is to interleave the two paths: each iteration runs one engine frame, then one floor frame. Drift then affects both sides about equally. That needs the floor's drawing to be callable from more than one benchmark. I'll lift the collected vectors and the per-frame body into a small Floor struct. Its constructor takes the Scene and gathers the pointers and texture names, and a const Frame method takes the camera. BM_FloorSprites becomes a thin loop over Frame, so its timing should not change. I prefer this to copying the floor body into the new benchmark, because two copies would drift apart and the comparison would stop being like for like.

Inside the new BM_EngineOverFloor I can't rely on the framework's per-iteration time, because it would sum both halves. I'll take steady_clock stamps around RenderWorld plus glFinish, and again around Frame, which already ends in glFinish. Both sides include waiting for the GPU. I'll accumulate the durations and report engine_ms, floor_ms and ratio as engine wall time over floor wall time. On a software rasteriser much of the work runs on worker threads, so wall time mixes API-side cost with rasterisation. I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and report engine_cpu_ms and floor_cpu_ms. These isolate what the calling thread spends issuing calls, which is where state-change caching should pay off. This needs <chrono> and <ctime>, and the thread clock is POSIX-only, which I think suits where this benchmark runs, though that needs a check.

One edge is the order and shared state between halves. The floor frame leaves lighting, depth test and culling set. The engine's batch cache, as I read it, only trusts its remembered switches while a list is active and resets them to unknown otherwise. The floor's state between engine frames therefore probably can't fool it, but I want to confirm the cache is cleared at list boundaries. Also, the floor frame calls camera Update itself, while the engine frame presumably updates the camera inside RenderWorld; that is worth a look so both halves do comparable camera work. The ratio divides by floor wall time, and with glFinish in every frame that should never be zero.

Counters are averaged by dividing by state.iterations(), so they are per frame no matter how many iterations the framework picks. The benchmark is registered with the same 500 and 2000 arguments, millisecond units and real time as the other two. This keeps the outputs side by side.

To check it, I'd run all three benchmarks. BM_FloorSprites should report times in line with before the refactor. In BM_EngineOverFloor, engine_ms and floor_ms should roughly match the standalone benchmarks on a quiet machine, and the ratio should stay steady across repeated runs under background load.